Encrypting a workbook today costs far more memory than the result needs. The encrypted package stream is produced piece by piece into a separate compound-file buffer whose size is only estimated from the package size, on top of the plain package the caller already holds. For large workbooks this peak memory matters. The output file should be built in a single block of memory of exactly its final size, with the package encrypted where it sits. The bytes produced must not change, and failures should still be reported as "Encryption" errors beginning "cfb: ".

At present `EncryptedContainer` opens the compound file with room from `estimated_file_size(package_size)`. That figure is a rough count: header, package sectors, a few sectors for the mini stream and directory, allocation tables and a spare. It then creates both streams and appends the EncryptedPackage bytes through `write_package` as `write_agile_payloads` pushes each encrypted segment through a `PackageStreamSink`. `finish` writes EncryptionInfo last. So the plain package, the encrypted copy and an oversized file buffer all exist together. Only the package stream is checked against the 4294967295-byte limit, in `too_large`.

I want one allocation of the exact final size, with the package copied once into it and encrypted in place. That needs two facts up front. The first is where the package stream lands: right after the 4096-byte header sector, because it is the first stream stored in whole sectors. The second is the exact file size. Predicting libgsf's layout by arithmetic is what the estimate already gets wrong, so I will run the library once over a sink that only counts bytes, feeding zeros for the package, and take that as the size. EncryptionInfo has the same length for every encryption, so its size can be found before encrypting by rendering it with any values. Then the caller places the package at `kPackageStreamOffset` plus the size prefix, the encryption code turns that region into the stream in place, and a second run of the library writes the rest of the file around it. That second run probably has to avoid clobbering or double-copying the package region, and the sink needs a look for that.

Both stream sizes should be checked against the limit. The zero padding after the last segment has to be written explicitly, because the buffer is no longer fresh. An empty package still needs its prefix. Tests should pin down that the output is byte-identical to building from both payloads directly, that the measured size equals the built size, and that the package sits at offset 4096.